While the daemon runs, each branch's history keeps growing, because history older than the branch's retention window is never folded into the snapshot. The running daemon should fold that old history in the background, and once more when it stops. This keeps the store bounded over long runs.

Today `run` in the daemon namespace sets up the pool, the flusher and the idle watcher around `db` and `store`. Nothing in it trims history past a branch's retention window, so a long-lived daemon accumulates it without end. I plan to start a `persist::Folder` over `db` and `store`, created right after the flusher's setup, so it works in the background for the daemon's whole life. It reports problems through the same `notice` callback the rest of `run` uses, and does not fail the run.

On shutdown the order matters. I call `folder.finish()` after `pool->close()`, because the queued jobs may still write history that ought to be folded. It also comes before the sidecar flush and `store->flush()`, so the final fold is part of what gets flushed. The background thread probably has to be joined inside `finish`, and probably also in the destructor in case `run` returns early on an error path; that needs a look. A test should check that history older than the window is gone from the store after a stop.